The platform pushes the whole day's order list again for every single order change, and the UI thread pays for the full list each time. It replaces the state's orders wholesale, the session order table is rebuilt from all of them, and the old list is freed on the UI thread. With a busy day this makes each turn cost as much as the whole list, not as much as the change. When a pushed list follows the one already held, the UI should take only what changed, so that a one-order update stays cheap however long the day's list gets.

Today `AppState::apply` handles an Orders event by parking the list under its account when no account is current yet. If the account is current it moves the list into `orders`, and if not it ignores it. `may_touch_orders` bumps the revision first, so anything derived from `orders` sees a new revision and rebuilds from the whole list. Nothing tells the state that the new list is the old one with one entry changed. The sender now attaches an `OrdersChange` saying which stamp the list follows, how long that base was, and which positions under `base_size` differ. That is enough to patch in place instead of swapping.

I want a separate entry point that returns what it did with the list, so the caller can log and free the leftover. Patching only happens when the change's `base` is nonzero and equals the `orders_stamp` the state holds, `orders` is exactly `base_size` long, and the incoming list is at least that long. Any local edit clears the stamp through `orders_changed()`, so a patch never lands on orders that drifted. I call `orders_changed()` before copying. If a copy throws partway, the revision is fresh and the patch record is cleared, so consumers fall back to a full resync. Only after the copy do I set the stamp and an `OrdersPatch` holding the prior revision and the changed positions plus the appended tail, in ascending order. Otherwise I swap, so the old list goes back in the event to be freed elsewhere. I record the stamp when one came. `apply` forwards Orders events to this, and its visitor arm becomes a no-op.

Edge cases: a list with no `change` replaces and leaves the stamp at 0. A first list has base 0 and replaces. Another account's list is dropped untouched. A parked list records no stamp.

The event drain, the session-table sync and the header all need matching changes. A test should check that a follow-up list patches only the listed positions plus the appended ones, and that a mismatched stamp or size falls back to replacing.